The configuration dialog works with the controller's raw reports itself: it fills report IDs and lengths, calls the link for each setting write, sends the boot report before an install, and keeps its own "update pending" flag. Protocol details and UI are mixed together. Startup also runs the dialog one way on real hardware (a blocking exec) and another way with the virtual controller (a private event loop next to the simulator panel), so the simulator does not exercise the path real users take. I want the device conversation kept out of the dialog, and the window to run the same way on every backend. The virtual controller's panel and any unowned error box must stay usable beside it.

Today CDoorphoneConfigDlg holds a DeviceLink& and works at report level. ReadSettings writes report::kSettingsId and report::kStringPoolId into two 64-byte buffers, calls GetFeature with the matching lengths, and copies the results into a SettingsSnapshot. OnChoiceChanged, OnEditKillFocus and OnRestoreDefaults call SendNumericParameter, SendStringParameter and SendRestoreDefaults directly. The install thread sends the boot report and then streams the image, and m_updatePending is a plain member. Startup calls dialog.exec() when there is no virtual controller. When there is one, it builds the panel, wires finished to a local QEventLoop, shows both windows and places the panel to the right of the dialog.

I'll put a ControllerSession between the dialog and the link. It reads the settings and pool into a snapshot, writes a choice or text for a catalogue entry, restores defaults, tracks the pending-update state, and runs an install as boot report plus stream. The dialog then keeps a SettingsSnapshot as SettingsImage and never touches report IDs. FirmwareStream still takes the link, so the session exposes Link(). UpdatePending and SetUpdatePending forward to the session, and OnInstallFirmware calls BeginInstall. The session should leave the snapshot alone unless both reads succeed, because ReadSettings returns early on failure and the image is meant to hold the last good read. That needs checking when I write it.

For running the window, I could keep exec() on hardware and only special-case the simulator. That keeps two paths. Instead, a DoModal method makes the dialog non-modal and runs its own QEventLoop until finished. That way the panel and the install's ownerless "Error" box stay usable on either backend. To keep the dialog's own boxes from letting input reach the dialog underneath, the default error, confirm and application-message boxes become Qt::WindowModal. The panel still has to appear beside the dialog after the dialog has a frame, so DoModal emits a Shown signal after show(). Startup connects the panel to it and moves the panel there. Startup creates the session from the link and passes it to the dialog constructor.

Tests should check that a choice, a text edit and restore-defaults each reach the link as before. A failed first or second GetFeature should leave the snapshot and station model unchanged. An install should send the boot report before the image, and UpdatePending should become true once an install starts. DoModal should return when done() is called, emit Shown only after the window is visible, and leave the dialog non-modal.